When the panel's message window cannot be opened, for example because /run/kelvane is root's with mode 700, the panel and single-instance code carry on anyway. The service's messages and later copies then never reach it. Startup should fail with a message naming the window folder and the cause.

Today TKelvanePanel::FormCreate makes its winmsg::WindowEndpoint and never checks whether it opened. The panel runs on with nothing listening. TASingleInstance::Loaded returns early on its window path without checking either, so a copy that has no window still counts as the running one. I check isOpen() on each. In FormCreate, a failure sets StartError to "The panel cannot start: " plus the endpoint's errorText() and returns false. In Loaded, a failure fills errorText_, so Failed() reports it the same way a lock failure does, and the header comment now names the window too. I report these failures rather than retrying or falling back, because no copy is known to be reachable.

The member_bare_runtime expectation changes so that the panel fails on making /run/kelvane/windows, with Permission denied and the same tmpfiles hint. I still need to confirm why the mutex no longer fails first in that case; probably it is taken somewhere else now. The test should pin down that exact message text and the exit status.